Asking for a file's icon on the main thread can freeze the whole window. When nothing is cached for a path, the icon is worked out right away, which reads the entry from disk. On a network share that has stopped answering, that read hangs the UI. The main thread should always get an answer at once, from what was last read about the entry or else from its name, and the accurate icon should arrive for the next ask. Separately, a fresh directory listing should correct a stale icon, such as a file replaced by a folder of the same name.

Today `icon(const QUrl &)` returns the cached icon for the path if there is one, and otherwise calls `state.fetch(path)` inline and stores the result, whatever thread it is on. `icon(const FileItem &)` returns the type icon when `Cache::snapshotType` can work out a type from the item. Otherwise it falls back to the URL path, so it can end up in the same inline fetch. `fetch` probably stats or otherwise reads the entry. On the main thread, an uncached path on a share that stopped answering therefore blocks the event loop for as long as the share takes to time out.

The fix I want is narrow. When the main thread misses the cache, it does not fetch. It answers from `FileItem::lastKnown(url)`, which gives the attributes last read for that URL or, if it was never read, a name-only item, and it maps that through `snapshotType` and `iconForType`. Before that, it queues the real fetch as a cache job. The queued job stores the result, so the next ask hits the cache. A thread other than the main one keeps fetching inline, as it does now. Blocking is acceptable there, and those callers want the exact answer. I prefer this to making every caller asynchronous: the existing callers keep their synchronous signature, and the guess is usually the same icon anyway.

The background fetch must not start again for each repaint that asks while it is running. I keep a set of paths being fetched next to `m_byPath`, under the same lock. A claim succeeds only when the path is neither stored nor in that set. The job's store removes the path from the set and inserts the icon. `clear` empties the set along with the stored icons. I also move `startJob` off `QThreadPool::globalInstance()` onto the dedicated icon queue in `WorkQueues`. A fetch stuck on a dead share would otherwise hold a global pool thread, and enough of them would starve unrelated work. Keeping them on their own queue probably confines the damage. I still need to check how that queue is sized.

The `FileItem` overload gets the same care. It now checks the path cache first, so an icon fetched in the background takes precedence over the type guess. When the item's snapshot has no status yet, `hasStatus` is false and the type comes from the name only. I return that icon without storing it, because a later read may find a better type. When the status is known, I store the type icon only if the path has none, and I return whatever ends up stored. A background fetch may have landed in between, and its answer is the better one.

`prefetch` currently stores only where nothing was stored, so a path whose entry changed kind keeps its old icon forever. A listing is the newest information on its entries, so its store should overwrite. It still counts as a fetch only when the slot was empty, and it skips null icons, because `icons` entries left unresolved for paths that were already cached are null and must not wipe good entries. I also expose a `folderIcon(names)` that tries the given theme names and then "folder", falling back to the folder fallback. New view code probably needs it to draw folder rows without a path lookup.

Tests should pin down several behaviours. On the main thread, an uncached path returns immediately with the name-based icon. Repeated asks start one background fetch, not several, which `pathFetchCount` can show. After the job finishes, the next ask returns the fetched icon. A `FileItem` without status does not populate the cache, while one with status does. A second `prefetch` replaces an icon stored earlier for the same path. `reset` clears the set of in-flight fetches.